Loading a list kind reads its whole table into memory before a single row is turned into grid cells, so on large surveys (tens of thousands of rows) the load spends time and memory keeping rows that are used once and thrown away. What is wanted is a way to walk a table's rows, whole or filtered by a field value, in insertion order, one at a time. The list loader should use it, and the reading code should stay the same.

Right now LoadList builds a db::Table in ReadOnly mode with the kind filter and loops with first/eof/next. That probably means every row of the table, or of the filtered part, is materialised in the Table's row storage before the loop starts. The loop only needs the current row, so keeping them all is wasted work on long lists. I could add a streaming mode to Table, but Table also carries editing state and insert statements. A separate read-only cursor that derives from RowSet is cleaner, and RowSet's reads (field, fieldIndex, asString) keep working, so columnReads, readCell, belongsToKind and requiredField only need their parameter type changed from Table to RowSet.

The cursor checks that the table exists and throws the same Polish error if it does not. It takes the fields from tableFields, builds "SELECT rowid, * … WHERE field = ? ORDER BY rowid", and prepares and binds the statement. If bind throws, the statement is finalised first so it does not leak. fetch() steps once and fills a single reused row in rows_ and rowIds_, with column c+1 going to field c. On anything other than SQLITE_ROW it clears the row, passes the result to check with SQLITE_DONE mapped to OK, and returns false. The row is cleared so that reads after the end cannot see stale data. It must not be copyable because it owns the statement. A test should check that the cursor gives the same rows in the same order as Table, that the filtered and empty cases work, that a missing table throws, and that fetch after the end keeps returning false.